The English text of settings message 38 says the file "was ignored", but the German says it "wurde nicht gelesen" (was not read). The two languages should say the same thing. Separately, a save that would write a settings file the next start refuses, being over 1 MB once CR LF lines are written, needs a reason both languages can show. The message tests should cover both texts.

Message 38 currently reads "The settings file \"%1\" was ignored: %2 …" in English, while the German says the file was not read. I am aligning the English to "was not read". I am also adding message 67, "Die Datei wäre größer als 1 MB." / "The file would be larger than 1 MB.", with no placeholders. The save refusal appends it after message 22. It is worded as a conditional, unlike message 39, because the file has not been written yet.

In the message test, I am adding 38 with two arguments to the table that compares each formatted German and English text. The second argument is deliberately German ("Zugriff verweigert."), which shows that %2 is passed through unchanged. I am adding 67 with no arguments, splitting the German literal after \xDF so that "er" does not continue the hex escape. I am also adding 67 to the list that the same-placeholders check walks, so both languages are held to matching placeholders. The settings-file tests for the refused save and for unknown language numbers live in other test files.